Every incoming price tick makes the market watch search its symbol table row by row, comparing each row's symbol text, before it can update the matching row. With many symbols and a fast stream of ticks this repeated scan wastes time on the UI thread. A tick should find its market watch row directly, with the display unchanged.

Today onPrice walks symbolTableWidget from row 0 to rowCount, reads the MarketSymbol item of each row, compares its text with current_tick.symbol, and stops at the first match. Only after that does it call writeMarketRow, update positionStore and pass the tick to any chart of that symbol. The cost grows with the number of rows and is paid on every tick, even for symbols that the filter hides. I want a QHash from symbol to row index, held as a member next to serverList in the header, which also needs the QHash include.

That map is only correct if it is rebuilt wherever the rows are rebuilt. In onSymbolListChanged I clear it at the same time as setRowCount(0), and I insert each symbol with its row as the row is created. Symbols skipped by marketFilter get no entry, so their ticks find nothing, which matches the old scan finding no row. I should check whether anything else inserts, removes or sorts rows in the table, since that would leave the map stale. A test should pin down three things: a tick updates the right row after the list is rebuilt, a filtered-out symbol's tick changes no row, and a new list with a different order still maps each symbol to the right row.